The string soup keeps each interned string as its own heap string in a growing vector, and the text it hands back can live in storage that moves. Strings should be held in stable, shared storage instead, including strings longer than the usual storage unit, without losing lookups.

Right now `Insert` does `strings_.emplace_back(s)` and `Find(long)` returns `c_str()` of that element. That means one allocation per string. For short strings, the characters probably sit inside the `std::string` itself, so they move whenever `strings_` reallocates. I want to copy each string, with its terminator, into large blocks owned by the soup. `strings_` will then hold `string_view`s into those blocks, and `Find(long)` returns `data()`. `Rehash` and `Index` switch from `const std::string&` to `string_view`. `Clear` also drops the blocks and resets the cursor. `Reserve` can reserve `strings_` up to the index's capacity.

The edge case is a string that needs more room than a block holds. It cannot be split, so it gets a block of exactly its own size (the larger of `kBlockSize` and the needed size). The test should insert a 20000-character string and check it gets id 3000. It should then check that a short string inserted right after it lands correctly at 3001, that both round-trip through `Find` by id and the long one by text too, and that an early string still resolves.